The math test file no longer matches the formatting the rest of the project is moving to. Several lines run well past a 100-column width: the long `EXPECT_TRUE` calls, the `SCOPED_TRACE` message and the initializer list of expected rotation matrices. A one-line helper body also sits on the same line as its signature. The file should be reformatted to the shared style, with no change to what any test checks. That keeps reviews readable and keeps an automatic format check from flagging or rewriting this file later.

The tests here cover the rotation helpers: single-axis rotations, `HPBToMatrix` for every order code, matrix products, inversion of affine matrices, and round-tripping through `MatrixToHPB`. The logic is fine. What is off is the layout. The small `rot` helper, which picks `MatrixRotX`, `MatrixRotY` or `MatrixRotZ` by axis character, has its whole body on one line. The `expected` array packs two triple products per line. The decomposition test has a braced list of test angles, a `SCOPED_TRACE` stream and a scaled round-trip `EXPECT_TRUE`, and each of these goes past 100 columns. The inverse test's composed matrix `a` does too.

The cause is a tighter shared style rather than anything in this file. The companion source change makes the same kind of edits. It splits one-line function bodies, puts each `case` label's statement on its own line, and moves the file's own header above the standard includes. So the project is probably settling on a 100-column limit with no short functions or case labels on a single line. This file has to follow, or a format check would keep flagging it.

I want the formatter's own output here, not hand-tuned wrapping. A hand layout would drift the next time someone runs the tool. Fencing the file off with format-off markers would only hide the inconsistency. Rewriting the tests to shorten lines, for example with extra locals for `m * MatrixScale({3, 4, 5})`, would touch test logic for a cosmetic reason, and I want the change to be whitespace only.

A few spots need a careful look after formatting. The `expected` initializer should end up one product per line. That reads better than the old pairs, because the comment above it explains that code 6 is H(y, r.x) P(x, r.y) B(z, r.z), and with one entry per line that odd seventh entry stands alone where it is easy to compare. The `SCOPED_TRACE` stream breaks before the first `<<`. That is fine, but I have to confirm that the message text and operand order stay the same, so failure traces read as before. The line `a.v2 = a.v2 + a.v1 * 0.25;  // some shear` keeps its trailing comment. The test-angle list just rewraps its five vectors, and the values, including the gimbal-lock cases built from `q`, stay the same.

Nothing else in this file needs to change. The namespace, the `using` declarations and the tolerances 1e-12 and 1e-9 stay as they are. Other sources in the project probably need the same pass. The track source is already getting one, and the rest should be checked against the same settings. The style settings file itself still needs a look to confirm it states the column limit and the short-function and case-label rules these edits imply.

There is no new behaviour to test. The existing tests are the check. Every test in this file should still compile and pass unchanged, since only whitespace and line breaks move. A format check run over the file should report no differences afterwards. That is what keeps the file in the agreed style going forward.